Report definitions cannot declare calculated fields. A report that needs a value derived from other columns, such as a total or a combined name, has no way to say so in its XML. The parser should read named calculated expressions from the data section, and it should reject any that are malformed.

ParseDefinition already walks the data element for its join children. It builds each join, complains through bad() when one names no table, and appends it to d.joins. Nothing reads calculated fields, so a definition carrying them either loses them or has to be worked around. I will follow the join pattern. I loop over the calc siblings, take a trimmed name attribute and the raw expr attribute into a CalcDef, call bad() when either is empty, and append the result to d.calcs. The name is trimmed because it gets looked up later. The expression is stored as written and only trimmed for the empty check, because whitespace inside it may matter to whatever evaluates it.

This means ReportDefinition needs a calcs list and a CalcDef type with name and expr fields, probably in the definition header. The layout code will probably also have to evaluate the expressions, and that still needs a look. Tests should check three things: a definition with two calcs keeps both in order with their name and expression, a calc missing its name goes through bad(), and an expr made only of spaces goes through bad() as well.